A reader's output format line can hold control characters: an escape sequence, DEL, C1 controls, or a lone CR or LF. When such a line is read and saved, the configuration file refuses to load it again because of "holds a control character". A backup made before a write then cannot be restored, and a saved file cannot be checked or written back. Every format line a reader can report should survive save, load and write byte for byte. The saved file should still contain no raw control characters, so that showing it on a terminal cannot steer the terminal.

Today readFormatLine checks each character. It refuses anything above 0xFF, refuses NUL, CR and LF one at a time, and refuses whatever ReaderCommands::isFormatControl flags, naming the character through codePoint ("U+0007"). On the writing side, jsonString lets Qt's JSON writer escape the text and only strips the brackets from the one-element list. The two sides disagree. The reader can report bytes that the writer happily stores but the loader rejects. A file taken from a real reader can therefore be refused on its way back, and for a backup that is the worst outcome.

The right rule for what to refuse is what no reader can ever report. Replies are cut into lines at CR LF, and text ends at NUL. So only NUL and the CR LF pair make a line read back as something different. A lone CR or a lone LF is fine. I keep the per-character Latin-1 check and replace the other checks with a whole-line test for NUL or the pair "\r\n". That test also catches the pair at the very start of the line. codePoint then has no users and goes. Whether isFormatControl is still used elsewhere needs a look.

Accepting control characters must not put them raw into the file. JSON escapes the C0 range, but DEL and U+0080 to U+009F pass through. I post-process the writer's UTF-8 output: 0x7F becomes \u007f, and 0xC2 followed by 0x80 to 0x9F becomes \u00 plus the two hex digits of the second byte, with the pair consumed. Scanning bytes works here because neither 0x7F nor 0xC2 can occur inside another character's encoding. The lookahead is bounded by the list size, and the closing bracket is always the last byte, so the scan never reads past the end. I considered escaping these characters by hand throughout the string instead, but Qt already handles quotes, backslashes and C0 correctly, so patching only what it leaves raw is smaller.

Tests should pin the round trip for every byte from 0 to 0xFF. Each byte goes through reply parsing, toJson, fromJson and formatWrite, and reading back must produce identical JSON. NUL ends the text, so for that byte only "A" is expected. The saved text must hold no Other_Control character except newline. The refused-value rows for control characters go, and a leading "\r\n" row joins them. An end-to-end run through read, check, write and restore from backup should cover escapes, DEL, C1, lone CR and LF, and Latin-1 letters.